This file, and several others across the project, do not match the project's clang-format style. Some continuation lines are misaligned, and some conditions are wrapped even though they fit within the column limit. Reformat so the code matches what the formatter produces, giving clean format checks and quiet diffs.

In normalisedMethod, the ternary's `: kMethodUsb` continuation sits one column to the right of where the formatter aligns it under the `?`. In splitIPv4, the range check on each dotted part (`!ok`, empty, more than three characters, non-digit first character, `v < 0`, `v > 255`) is split across two lines, but the formatter's column limit allows it on one. I fix only the whitespace. I won't rewrite the condition or the ternary, even though the condition has overlapping checks. A formatting pass should not change behaviour, and mixing in logic edits would make the change harder to review.

The same formatter run touches other files too. It rewraps ternaries and argument lists, sorts includes and using-declarations, and splits single-line case labels. I apply all of it together so the tree ends up consistently formatted. No new test is needed. The existing tests, for example the IPv4 parsing and history round-trip suites, should pass unchanged, and a format check should report nothing.